The netlist library tool needs to ask which library package a netlist footprint should use. Today the command-line host has no way to answer that question. Headless runs should be able to supply the choice, for example from a map file or a preselection. When no choice is supplied, the run should stop rather than guess.

This header declares CliHost, the command-line implementation of the host interface. It already has scripted answers for askSave and askLine, and a flag for the terminal. The base host is gaining a virtual askPackage whose default answers Stop with the shown text. CliHost currently has nothing that lets a caller answer the package question, so every run would stop at the first footprint. I am adding an override of askPackage, plus a std::function member packageAnswer that the command-line driver can set. I use a callable rather than a vector of answers like lineAnswers because the answer depends on the question: the designator and footprint get looked up in a map file or preselection.

When packageAnswer is unset, the override falls back to common::Host::askPackage, so the run stops and no terminal prompt is invented. This needs the functional include. A test should show two things. A set callable receives the question and its answer is returned unchanged. An unset callable yields PackageAction::Stop with the question's text.